The all-formats conversion test assumes the output file is named "clip_(new)" plus the format's extension. That only holds when the input clip is literally called "clip". With any other test clip, every format is reported as failing even when the conversion works. The expected output name should follow the input clip's name.

In EveryCatalogFormatConverts, each catalog format is run through the CLI with the test clip, and the output path is checked. That path is built from the hardcoded stem "clip", then "_(new).", then the FileExt value read from the definitions (falling back to "mp4"). The converter probably names its output from the input's stem, so the check breaks whenever the clip has a different name. fs::exists then fails, and the test reports a bogus failure for every format.

I'll derive the stem from the clip path the test already passes to RunCli, using fs::path(clip).stem(), and keep the "_(new)." suffix and the extension lookup as they are. Using stem and not filename drops the source extension, which is presumably what the converter does too. That is worth confirming against its naming code, especially for stems that contain dots. Anything with a directory part is handled, since stem strips it. The test should pin that a successful conversion is found under the stem-derived name for every format.